Both TFSearch and TForm2 bind their data grids in the constructor. A bound grid creates its window handle at once, so a hidden form gets a window before the program has even shown its main window. Grids should be bound only when their form is first shown.

Right now the TFSearch constructor calls BindDataSources() after it sets DBGFood's options, and FormShow calls it again. TForm2 does the same with DBGrid1. Binding a grid makes its window, and the hidden form's window too, right at construction. TForm2's comment already says the data module is created after that window, so binding in the constructor is either too early or useless. Since FormShow already binds, I am dropping the constructor calls in both forms and leaving FormShow as the one place binding happens. I am also adding a short comment to TFSearch::FormShow and rewording TForm2's comment to explain why. Probably BindDataSources tolerates being called on every show, because FormShow already called it before. That still needs a look.

The E2eFood check that right after construction the grid's DataSource() is DataModule1->DSFood can no longer hold, so I am removing it. The search end-to-end test, once the window is up and ESearch has focus, should pin down two things. First, DBGFood's DataSource() is DSFood. Second, the grid window has no WS_HSCROLL style, so binding on show does not leave a horizontal scrollbar.